The SQLite test database puts its files in a temp folder named after a suffix that can repeat, for instance a pid reused after a crashed run. A new test then opens a stale folder. Each test database should get a fresh folder of its own, every time.

Today TestDatabase builds its SQLite folder from the temp directory plus "pavline_test_" and UniqueSuffix(), then calls create_directories. If a crashed run left a folder with the same name behind, for example under a reused pid, create_directories does not complain. The test then works inside the leftover folder, and host.db with its schema may collide with stale contents. Checking for existence and retrying would still leave a window between the check and the create. I'd rather ask the system for a folder that is new by construction: mkdtemp with a "pavline_test_XXXXXX" pattern creates it atomically and fails rather than reuse one. That needs stdlib.h.

If mkdtemp returns nullptr, I throw a runtime_error naming the pattern, so a setup failure is loud instead of silent. Whether UniqueSuffix still has other callers needs a look. A test should pin that two TestDatabase instances get distinct folders and that host.db always starts empty.